Attaching a file whose name or folder contains ';' fails today. The query dialog refuses any such path, and a list that already holds one gets broken into fragments when it is read back. That happens in the dialog, in the panel that lists the attachments, and when the chat request is built. Such files should attach, display and send as one path, and the stored text should stay the same.

Attachments are stored as one ';'-joined string. Every reader splits it with SplitPathList or MakePathList, which cut at each ';'. So "/a/x;y.png" comes back as "/a/x" and "y.png". DlgQuery::AddFile gets around this by rejecting any path that contains ';'. Changing the storage format would touch settings and saved nodes, so I would rather make the reading smarter. Every attachment is an absolute path, so a new entry can only begin with '/', a "C:\" or "C:/" drive prefix, or "\\". A piece after a ';' that does not start that way must belong to the entry before it. Joining the list stays exactly as it is, so old stored text keeps its meaning.

In this file, ChangeAttachments in both branches, CarryInto, and AddFile switch to the attachment-aware split. AddFile should now reject a path only when it does not read back as exactly one entry. That happens when a ';' is followed by something that looks like an absolute path's start, or by another ';' or the end of the path. The user message can stay as it is. The request builder and the panel HTML need the same switch. Edge cases for the test: empty text, several ';' inside one name, mixed Windows and Unix paths, UNC paths, relative-looking pieces such as "..", and empty pieces from ";;", which should stay separate entries. Every case should also join back to the original text.